Writing a chart page as a Big5 file today means filling the whole page as UTF-8 first and then encoding that finished page in a second full pass. That costs an extra large string and another walk over every byte, for every page written. I want a single call that returns the bytes of the page file for a prepared template, chart, name, print date and encoding. For Big5 it should encode while filling. Its output must be byte-for-byte what encoding the ordered-replacement page gives, including names with characters Big5 lacks and names with malformed UTF-8.

Right now `assembleChartPage` checks `onePass_`. If set, it walks the template's `pieces_`, appending each literal and each value (head values or `appendPalaceCell`) into a UTF-8 string. At the end it searches the page for '@' and falls back to `assembleChartPageByReplacement` if it finds one. A Big5 file then goes through `encodePage`, which runs `encodeBig5` over the whole page and appends the line end. So every Big5 page is built twice, once as UTF-8 and once as Big5, and the UTF-8 copy is thrown away.

My plan is to reuse the one-pass fill with an encoding-aware sink. I'll pull the loop into a local `fillInOnePass` that writes literals through `appendBig5` (or a plain append for UTF-8) and values through an `AppendBuffer`, which can carry `big5Codes()`. That means `appendPalaceCell` needs an overload taking the buffer. It also means `encodeBig5`'s body becomes a reusable `appendBig5` that appends to an existing string, so literals can be encoded in place. `encodeBig5` then becomes reserve, `appendBig5` and line end. `PreparedTemplate` has to expose `pieces()` publicly instead of befriending one function, since two callers now need it. The new `chartPageFile` appends "\r\n" itself on the fast path so it matches what `encodeBig5` adds.

The '@' check can't stay a scan of the output in Big5. Big5 trail bytes can be 0x40, so encoded Chinese would look like '@' and force needless fallbacks. Instead the buffer records whether an appended value held '@' (`sawAt()`), and the Big5 path trusts that. UTF-8 keeps the `out.find('@')` check it has today. When the fill gives up, the Big5 path encodes the ordered-replacement page, which is what the whole-page encoding would have produced anyway.

The correctness hinge is that encoding in pieces must equal encoding the whole. For valid UTF-8 literals that holds, because no sequence crosses a piece boundary from the template's side. If the template text itself were malformed, a truncated sequence could join differently with a neighbouring value. So I compute `validUtf8_` once in the constructor with `isValidUtf8` and take the fast Big5 path only when it is true. Malformed names are the other worry. I need to confirm the buffer turns a dangling lead byte at the end of a value into the same U+FFFD reference the whole-page encoder would emit before the next literal, probably by `finish()` flushing at each literal. Characters outside Big5 or above U+FFFF must become the same "&#N;" references.

Anything other than Big5 with a one-pass, valid template just returns `encodePage(assembleChartPage(...))`. That leaves the UTF-8 file and odd templates unchanged in behaviour. `assembleChartPage` itself keeps its result; it now reserves and calls the shared fill with `big5` false.

For tests, I'll extend the sweep that compares the fast path to ordered replacement. The name will cycle through a plain Chinese name, one holding "@CYY@" and markup, one with an emoji, a character beyond U+FFFF and a dangling "\xE4", one of pure malformed bytes, and the empty name. The Big5 `chartPageFile` output must equal `encodePage` of the replacement page, with the UTF-8 variant checked every so often. The templates that join placeholders, and so fill by replacement, should also give the same Big5 bytes through `chartPageFile`.